After a long recording, the disk-space allowance deletes a session's oldest chunks. Preparing a match then still looks for the fingerprint file beside chunk 1. That file is gone, so matching fails even though later chunks remain. Matching should use the first chunk the session still has.

PrepareMatch builds the fingerprint path from ChunkPath(*session, 1). It swaps the audio extension for ".fgp" and stats that file, giving up if the file is missing or empty. This assumes chunk 1 always exists. Now the disk thread deletes a session's own finished chunks, oldest first, while it is still recording. After that, chunk 1 and its side files are gone, and a session with plenty of audio left is treated as unmatched.

The session's spans already describe what is on disk. So I take the first span's start and compute the chunk number from its offset from session->start divided by session->length, plus one. I could scan the folder for the lowest-numbered chunk instead, but the spans are already loaded and ordered. I also have to guard against a session with no spans or a non-positive length, both to avoid dividing by zero and because there is nothing to fingerprint anyway. It is probably worth checking that the spans are built with starts aligned to chunk boundaries. A test should drop a session's first chunks and confirm that matching still prepares from the earliest one left.